Running `analyze` on a FLAC file read from standard input (`-`) should produce exactly the same subband output as reading the same file by path. Today the piped case is not guaranteed to match. FLAC decoding seeks, which a pipe cannot do, and users expect piping to work like giving a file.

The existing README pipeline test rebuilds a FLAC file and checks the round trip by size and by an SNR of at least 80 dB per channel. It only ever feeds the CLI a path. The FLAC decoder probably seeks in its input. On a pipe, seeking fails or is ignored, so `analyze -` could error out or decode differently. Whatever the fix is in the reading code, probably buffering stdin so the decoder can seek in memory, the clear way to check it is an exact comparison between the two paths, not another quality threshold.

I extend the same test so it reuses the song.flac it already made. A shell command in dir_ runs SYNTHTAB_CLI analyze on the file to make a.sub. It then pipes the file through cat into analyze with `-` to make b.sub, and compares the two with cmp. Stderr goes to a file to keep test output quiet. Chaining with && means any failure other than cat's, including the piped analyze exiting nonzero, gives a nonzero status, so the test expects status 0.